Modal prompts, meaning the message windows, the question window, the alert window and the login prompt, can be minimised from the window manager's minimise button. They would then wait unseen, possibly blocking the app. Minimising should be undone, with the window coming straight back up, and tests should pin that down.

The message window tests already check that Escape leaves a Return-or-close window up and that the question window ignores Return and Escape. What they don't check is a minimise from the window manager, and such a window could end up minimised while the app waits on it. I'll add a shared helper next to windowManagerClose in the testing support code. It sets Qt::WindowMinimized on the window's state, processes events, and reports whether the window is visible and not minimised. Setting the state this way mimics the window manager's minimise button more closely than calling showMinimized, because it adds the flag to whatever state the window already has.

In each test I call it at the point where the window is up, before the answer or the No click dismisses it. The same check goes into the alert window and login window tests. The windows probably still need handling for the state change to restore themselves, and that needs a look.